The GL call recorder does not capture enough to replay a frame. A gluPerspective call shows up only as the raw matrix GLU multiplies in, not as the call the program made. glLightfv keeps the light and parameter but drops the values. glGenTextures keeps the count but not the names it returned. glTexImage2D drops the image, and pixel-store settings are not recorded at all. I want the recorded stream to hold enough to rebuild the scene: the perspective call as one entry with its four arguments, light values, texture names, and the RGB texture bytes.

Right now every intercepted function goes through FORWARD. It calls the real symbol and, when recording is on, Note pushes a Call holding the name and a list of numeric arguments. Pointer arguments are dropped. glLightfv records only l and p, glGenTextures only n, and glTexImage2D everything except the data pointer. There is no hook for gluPerspective, so the program's perspective setup only shows up as whatever GL calls GLU makes internally. glPixelStorei is not intercepted either, so the unpack alignment that governs how image rows are laid out never appears in the stream.

For gluPerspective I want one entry carrying fovy, aspect, zNear and zFar, and nothing after it for the matrix GLU builds. Otherwise a replayer would apply the projection twice. So the hook notes its own call first. Then it saves glrec::S().on, clears it, calls the real function, and puts the saved value back instead of forcing it to true, so a call made while recording is off stays off. There is a catch. The program's only GLU reference now resolves to this shim, so the linker may have dropped libGLU from the program's dependencies, and a lookup of the next definition would find nothing. The static initializer therefore dlopens libGLU.so.1 with RTLD_NOW | RTLD_GLOBAL before calling Real, using a comma expression so the load happens once, just before the lookup.

glLightfv can stay a FORWARD and simply pass v[0] through v[3] as extra recorded arguments. Light positions and colours are four-component. glGenTextures cannot use the macro, because the names only exist after the real call. So I write it by hand: call real first, then build the argument list as n followed by the n names. That way a replayer can map recorded names to the ones it generates.

glTexImage2D needs a place for bytes that don't fit a list of doubles. I'm adding a pixels vector to Call and zero-initialising it in Note's aggregate. Other code that builds a Call by aggregate may need a look. After noting the call, I query GL_UNPACK_ALIGNMENT, defaulting to 4 in case the query leaves it untouched. I copy only when recording is on, the format is GL_RGB, the type is GL_UNSIGNED_BYTE, and the pointer is non-null. The on check matters because Note only pushes when on, so calls.back() is our entry only then. The copy is h rows, each w*3 bytes rounded up to the alignment, which matches the row stride GL itself uses. A null pointer, which just allocates storage, gets no pixels. The real call still goes last, with the original arguments. glPixelStorei becomes a plain FORWARD so the alignment changes appear in the stream too.

The comment on Call's args has to say that it now also holds a light's four values and the new texture names. The comment above the texture block should say that names and images are kept for replay.

A test should check the following. A gluPerspective call yields exactly one entry with its four arguments and no following matrix entry. Recording stays on after it, and stays off if it was off. glLightfv records six arguments. glGenTextures records n and then the names the driver returned. An RGB byte texture whose row length is not a multiple of the alignment, say width 3 under the default alignment of 4, carries h times 12 bytes that match the source. A null-data or non-RGB upload carries no pixels. glPixelStorei calls appear in the stream.